When a restore line points at a "backup" of MSDOS.SYS whose contents are not the Windows 95/98 MSDOS.SYS text, the restore currently reports an ordinary failure. Such a file is not a backup this program made. The line should be refused outright, the same way as lines naming files no restore may touch, rather than reported as a failed copy.

RestoreMsdosSys_ reads the backup from From, capped at MAX_TEXT_FILE_BYTES, then checks it with IsMsdosText. When that check fails it returns Failed_ with a message saying the backup copy at GuestPath(Drive, From) is not the Windows 95 or 98 MSDOS.SYS. That treats a foreign file as a broken restore, but it really means the line names something we never wrote. A line like that belongs with the ones naming files no restore may touch, so it should return Refused_() and carry no subject-specific message. The read failure and the ReplaceFile failure are real I/O problems and stay as Failed_. Only the content check changes outcome.

I'm keeping the check before ReplaceFile so nothing is written to To when the backup text is wrong. Whatever sums up or reports outcomes probably needs a look to confirm that a Refused_ from this path shows up the way it does for other refused lines. A test should cover three cases. A backup holding non-MSDOS text yields the refused outcome and leaves To untouched. A genuine MSDOS text yields Done_. An unreadable From still yields Failed_.